A windowed screen mode is taken almost on trust today. A window larger than the desktop is still made and pushed to the work area's top-left corner. Absurd sizes from a script or a saved profile, such as 2147483648 wide, 40000 x 30000, or one pixel, go on to the platform and the device. A size the device then fails to take can leave the game without a working picture. Any window that cannot be shown should be refused with one warning line that names the size and the reason, and the previous window and device should stay and keep drawing.

The focus case also needs pinning. While another window has the focus, the GUI should take no input. When the focus comes back, the drawn pointer should jump to where the mouse rests, and the click that brought the focus back should count.

Today `ChangeScreenMode` checks a requested mode against the display's list only when it ends up full screen. A windowed request goes straight to `CanChangeScreenMode`, then to `SetWindowMode` on the system integration, then to `InitWindow` on the renderer, all in one condition. If any step fails, nothing is logged and nothing is undone. The integration may already have resized the window while the renderer failed, which probably explains later "BeginScene failed!" lines. The present test even expects a window wider than the work area to be accepted and placed at the work area's corner.

I want a windowed request judged before anything is touched. A helper, `WindowRefusal`, returns a reason or an empty string. The reasons are: a side above 16777216, a window that with its frame is larger than the desktop's work area, and a window smaller than the smallest window the application was given. On a reason, I log one warning, "ChangeScreenMode: a window of W x H refused: reason", and return false. The check stays in the windowed branch, so full screen keeps its own check against the display's modes. That failure now gets a line of its own too, instead of a silent false.

Refusing up front beats letting the platform fail and then cleaning up. The reason can be told to the player or script writer, and the window never moves. Some sizes still pass the desktop check and fail in the device. For those I split the condition. When `SetWindowMode` or `InitWindow` fails, I log "could not be set", add "; the previous mode stays" when an old size exists, and set the old mode back on both the integration and the renderer. `SetScreenArea` then runs in either case, so the GUI matches whatever mode the renderer ends in.

Edge cases need care. The 16777216 limit comes first, so 4294967295 x 4294967295 reports the width, and values near the top of an unsigned do not overflow when the frame is added later. The bound is probably tied to sizes going through floating point, since Lua hands over doubles. The frame has to count, so 1915 x 600 is refused even though its client area alone might fit. The title bar matters for height, as `WindowFitsDesktop` already shows. The smallest-window bound is inclusive: 639 x 480 is refused against 640 x 480.

Other places move with this. Start-up and the options path should clamp a saved window to the largest one that fits, rather than have it refused, and log that. The existing centring test changes: the oversized request now returns false and the window stays centred at 400 x 300, which also makes its extra re-set to 400 x 300 unnecessary. A Lua-side test should show that the script gets false and the game keeps its 1024 x 768 frames.

The tests should pin down four things for each bad size: false is returned, exactly one line with the size and reason is logged, the renderer and client rect stay 800 x 600, and `Render` still runs with no BeginScene failure. A work-area hook that makes the desktop huge lets a 20000 x 600 request reach the device, which checks the restore path. Separately, a focus test pushes SDL focus, motion and button events and checks three things: the cursor ignores motion while unfocused, it jumps to the resting point on focus gain, and the click lands in the main window.